The filter sources include a generically named "common.h" and call Velora-specific helpers for log sanitising. They also format fields with ad-hoc snprintf truncation checks. I want them to use the Velora common header and the shared kest helpers, so one tested implementation handles escaping and bounded copying.

Right now the printer record file includes "common.h" and calls velora_log_safe before it logs the queried device id. Its copy_field helper runs snprintf and treats a return value of at least size as a cut, which it then logs. The option, backend, audit, address and cups_util files follow the same pattern. A header named just "common.h" can clash with another library's header of the same name, and keeping Velora copies of helpers that the kest layer probably already has means two versions of the same behaviour to keep in step.

So I switch each include to "velora_common.h". I replace velora_log_safe with kest_log_safe everywhere, and I make copy_field rely on the boolean result of kest_copy_text. I assume that result is false when the text gets truncated. I need to confirm that kest_copy_text treats a null text as empty, as the old code did, and that it always null-terminates. Tests should cover null input, input of exactly size-1 bytes (which must not be reported as cut), and input of size bytes (which must be cut and logged). They should also check that kest_log_safe escapes control characters the same way the old helper did.